Game start-up decodes a few hundred pictures, and each one costs an extra full pass: the decoded image is turned into a converted copy before its pixels land in the texture. That slows loading for no benefit. Loading should get cheaper without changing the results. Every TGA kind must still give the same texels in the same order: true colour, true colour with alpha, and colour-mapped. Each must also report the right texture format. Today only plain 24-bit true colour is checked, so a faster path could break the other kinds without anyone noticing.

The texture manager probably hands every decoded SDL surface to SDL's surface conversion to get ARGB8888, then copies that converted surface row by row into the texel vector. For direct-colour images that intermediate surface is pure overhead. SDL_ConvertPixels can write straight into the texel buffer at a pitch of width times four. So I plan a helper, ToArgb, that takes that route when the surface is neither indexed nor colour-keyed. If SDL_ConvertPixels fails, it falls back to SDL_ConvertSurfaceFormat and the row copy.

The exclusions matter. A palette cannot go through SDL_ConvertPixels the way direct pixels do, and a colour key would be silently dropped, since only the surface conversion applies it. Keeping the surface conversion as the general path means odd inputs keep behaving as before, and only the common case gets faster. The row copy has to respect the converted surface's own pitch rather than assume width times four. The texel vector is sized up front, so both paths fill the same buffer.

The existing Textures test, TgaIsReadByItsName, only loads a 2 by 1 24-bit true-colour TGA. That now exercises the fast path alone. I'll turn it into a table of cases, each with its own temp dir and a SCOPED_TRACE naming the kind. There are three cases. The first is the same 24-bit image. The second is a 32-bit image with an 8-bit alpha descriptor, whose texels are opaque so the expected values stay identical. The third is an 8-bit colour-mapped image with a two-entry 24-bit palette, which forces the fallback. All three describe a blue then a red texel, bottom-up. The test needs vector, so that include goes in.

The test should pin down that each case loads, has width 2 and exactly two texels, and gives 0xFF0000FF then 0xFFFF0000. Checking the size with ASSERT before indexing keeps a short buffer from reading past the end. It should also pin down the reported format. The 24-bit case gives zuzorev::kFormatX8R8G8B8, and the alpha and colour-mapped cases give kFormatA8R8G8B8. That catches a fast path that drops alpha, and a fallback that mislabels paletted images. A comment above the test will say that direct colour goes straight into the texels and a palette goes through SDL's conversion, with the same two texels either way.